The print screen's "save as PDF" path is tested twice, by two test functions with their own setup. The failure test opens the screen differently and never checks the proposed file name. Its full-disk case also does not confirm that an earlier file survives. Now that the PDF button is built like the other bar buttons, I want one table-driven test to cover saving and failing alike. The cases are a cancelled dialog, a read-only folder, a target under a file and a full disk. Each success must replace an older file, and each failure must leave it whole.

Today savesPdf and failedPdfLeavesNoFile each build a temporary home or root, pick a folder, stub the save chooser and press imgPdf. They check different things. The success test checks the proposed name, the single information message, the page count, the paper size and the text. The failure test uses a fixed word-questions screen, always clicks, skips the proposed-name check and keeps its own idea of which files should remain. The full-disk case is the weak spot. The older sheet.pdf is written before tmpfs is mounted over the folder, so the mount hides it, the test only sees "filler", and the content check is skipped for that case.

I want savesPdf to carry both outcomes. Failure rows get an empty texts list, which means nothing may be saved, plus a setting naming the failure: cancel, read-only, under a file, full disk. Every row works in a folder, either "Documents" or a plain "folder", and always writes a small "older" sheet.pdf there first. That gives the success rows an overwrite to prove, so the separate "older file" row built by copying /etc/passwd is no longer needed, and that row's setting becomes empty. For the full disk, I mount a 64k tmpfs first, then write the older file, then fill the disk with dd, which has to fail. This way the older file lives on the full filesystem and its contents can be checked too. For read-only, chattr +i goes on after the older file is written, because root runs the suite and permissions alone would not stop it. For "under a file", the chosen path is sheet.pdf/new.pdf. For cancel, the chooser returns an empty string.

One scope guard undoes everything. It runs chattr -i, runs umount -q so a folder that was never mounted causes no noise, and resets LC_PAPER to "C", which replaces the separate restorePaper guard. The Letter locale is still built with localedef under the temporary home, because the machine may have none.

After the press, the message count is 0 for cancel and 1 otherwise, and the proposed-name check now also runs for the failure rows. A failure row then requires either no message or a warning. The warning text must start with the "PDFを保存できませんでした" heading and two newlines, and its length must exceed 17, so it carries some reason beyond the heading. The folder must list only sheet.pdf, plus "fill" on the full disk, and the older file must still read "older". A success row keeps the information message naming the path, two pages, the A4 or letter paper, and the word showing only in answers. At the end the folder must hold only sheet.pdf, the replaced older file.

I also make the text checks less brittle. I run pdftotext output through simplified(), so line breaks no longer matter, and I look for "Tavik " followed by the sheet name as one string instead of two separate pieces. I drop a few expectations per row that add little, such as "1." and the duplicated meaning line, and keep one distinctive item per page or layout. Two rows now also say in their names what setting they use.

The button itself now comes from createBarButton with artwork index 9, and the artwork tests list the PDF bars as button pictures 9 and 10. That is probably why the click and the Space and Return rows matter here. They exercise the PDF button through the shared bar-button path, and I should check that the keyboard presses still reach it.